The header offers two time representations, Instant and CivilTime, but never says which one to use where. The date-splitting algorithm in civil_from_days has no citation, so readers cannot check it. Both should be documented so maintainers pick the right type and can verify the math.

Right now the header explains what each struct holds. CivilTime is described as the fields a datetime stores, with the second of the day split into hour, minute and second, and frac as in Instant. Nothing says when to reach for CivilTime rather than Instant. Meanwhile the text-conversion header is being reworded so that it no longer describes RFC 3339 text as converting to and from an Instant. It now talks about the fields of a UTC date and time. That makes the division of roles worth writing down. Instant is the module's time value, which records hold and the day cut and epoch splits work on. CivilTime is the boundary form used by the parser and formatter, so a datetime is built or read without splitting or joining the second of the day. I am putting that guidance just above the existing description rather than rewriting it.

The comment on civil_from_days describes the 32-bit trick, with the era shift and the 4n+3 over 146097 step, but it gives no source. I am citing Neri and Schneider's paper by title, journal and year, with no link. None of this changes behaviour, so no test needs to change.